Writing a unit opens and closes the port three times: once to read it, once to write it, once to read it back. Between those gaps a different gateway can end up on the line, and the write would then go to a unit that was never read. A write that is cut off also leaves nothing behind, so a later run with the same values reports the unit as unchanged even though the earlier write may be half applied. Each unit should run on one open of the port. The write should go only to the unit that was read. An unfinished write should be remembered per MAC until it is completed, using the unfinished-writes record the commands already share.

Today `RunUnit` passes the caller's `Link` straight to three `RunExchangeSteps` calls: the read, the whole `WriteExchangeSteps()`, and the optional read back. Each exchange opens the port and closes it after itself, so one unit costs three opens with gaps between them. The MAC is compared once, after the first read. After that the write runs as a single block, with `WriteStarting` called before it. No later check confirms that the unit answering is still the one that was read. Nothing is kept about a write that was cut short, so `report.changes.empty() && !options.force` ends the unit as `Unchanged` even if the last attempt at it stopped partway.

I don't want to change how the exchanges handle the link. Instead I'll wrap it in a small `Link` that lives for the unit. `Open` on the same port while it is already open does nothing and returns true. `Close` is ignored unless the last `Write` or `Read` failed. The destructor always closes. The failure case matters: after a failed step the line may still carry a late reply, and the next exchange must not read it, so that close goes through as it does now. If a different port name is asked for, it opens for real. This keeps every exchange's own open and close logic the same and puts the "held for the unit" policy in one place, rather than adding keep-open flags to `RunExchangeSteps` for each caller.

To confirm the unit right before the write, I'll split the write exchange. Its first step, the ":O", runs alone into `echoed` through the `WriteWatcher`. Because ":O" is not a write command, nothing counts as in flight until the first real write command goes out. If the MAC in `echoed` differs from the one read, the unit reports `OtherUnit` with `before` set to what answered, and nothing is written. Only after that check do `WriteStarting` and the record step run, followed by the rest of the write steps from `subspan(1)`. The read back already uses `subspan(1)` of the read steps, so the held link just passes through there.

For the record: before the unit would be reported unchanged, I ask `options.record->IsUnfinished(mac)`. If an earlier write for that MAC is still open, the unit is written anyway, and that is noted in `finishedEarlierWrite`. `Begin(mac, port)` runs after `WriteStarting` agrees. If `Begin` fails, the unit stops with `RecordFailed` and `recordError`, and `WriteEnded` still has to be called, because `WriteStarting` has already entered the write. `Finish` clears the entry once the write is saved. It also clears it when `WriteMayHaveLanded` says nothing can have reached the unit, but only if no earlier unfinished write is behind it. A failed `Finish` leaves `unfinishedAfter` set and fills in `recordError`. `unfinishedAfter` tells callers whether an entry is still open when the unit ends.

Outside this function, `UnitReport` needs the new fields and the `RecordFailed` status. `UnitOptions` needs a `record` pointer, probably fed from the `CommandContext::record` that the commands carry. `ExitCodeOf` and the detail text should probably learn about `RecordFailed`, which I still need to check.

Tests should cover these cases with a fake link that counts opens and closes:
- A clean unit with read back opens once and closes once.
- A failed read step causes a real close, and the next exchange reopens.
- A MAC change seen at ":O" gives `OtherUnit` with no write commands sent.
- An unchanged unit that has an unfinished record entry is still written and its entry cleared.
- A `Begin` failure gives `RecordFailed` and calls `WriteEnded`.
- A write that fails before anything could land clears the entry, unless an earlier entry exists.
- A possibly landed failure leaves the entry in place and reports `PartlyWritten`.